The console test file has a start-up test that checks the usage message for two arguments and the missing-inifile notices. That behaviour is console diagnostics, not engine behaviour, and the test pins down exact wording and an exit status of 255. I want that start-up test gone and the file's header comment to list only what the remaining tests cover. It is part of a wider trim of tests that hold diagnostic text in place.

Right now StartUpWithAndWithoutASettingsFile runs the engine three ways. With two inifile names it expects "Usage:  melvok [inifile]" and status 255. With no arguments it expects "could not load inifile: melvok.ini" and the initial FEN, and status 0. With "other.ini" it expects that name in the same not-found notice and status 0. All of this is printing around start-up. Keeping it ties the suite to exact message text. Other tests already drive the engine through commands, and probably exercise start-up along the way, so this test adds little. Rewording any of these diagnostics would break it for no gain. Cleanup elsewhere goes the same direction, for example the logbook statistics test, which is described as a console diagnostic.

I'm removing the whole test instead of loosening it to a substring check. A looser check would still guard only the diagnostic output. The header comment has to stop listing start-up. The runEngine helper, OneThread and the other tests stay the same. Those tests still use runEngine with only input lines, so nothing else in this file needs to change.